A package's header and mask records state how large each picture block becomes once inflated, and today those claimed sizes are trusted as they stand. A damaged or hostile saver can claim gigabytes for the exit banner, the logo or a mask, usually made of compressed zeros, and the viewer then tries to inflate all of it. That can stall the show or exhaust memory. Any such picture should be refused before inflation starts, cost nothing beyond its own slot, and leave the rest of the show running.

Right now LoadExitBannerImage and LoadLogoData only check that the packed size is positive. LoadMask only checks that the index is in range. Each then calls ExtractBlockToStream with whatever unpacked size the header or mask record claims, such as ExitBannerSize, LogoSize or m.DataSize. Nothing limits that number, so a small packed stream can demand a huge buffer. The background picture in the reader already meets the same danger, and there it is being bounded by MaxPictureBytes. The picture loaders in this file should use the same limit so that every place a picture is decoded agrees.

I'll add one small helper in the anonymous namespace, WithinPictureBytes. It accepts a claimed size only when it is above zero and no larger than MaxPictureBytes(). Each loader calls it before any extraction and returns its usual failure value: a null QImage, an empty QByteArray, or false from LoadMask. A zero or negative unpacked size is refused too, because such a picture has nothing real to decode. This is the reason for the positive check, not just the upper bound.

I considered pushing the limit into ExtractBlockToStream, but that helper may also serve non-picture blocks, and their bounds are different (the disk space check in ExtractToFile covers sounds and videos), so that still needs a look. The header needs a note that these three pictures follow MaxPictureBytes. The existing corrupt-sizes mask test must now expect LoadMask to fail whenever the record's size is above MaxPictureBytes, even if the block is otherwise intact, and the target must stay 3 by 3 in that case.